Several source and test files no longer match the project's formatter output, so the formatting check would flag them. One of them is the test helper DumpVisitor, where long lines are wrapped differently from what the formatter produces. I want these files brought back in line with the formatter, with no change in behaviour, so that the formatting check passes and later diffs stay small.

In DumpVisitor, visitVector builds "(Color " or "(Vector " and then the three dumped components, but it breaks the line after dump(n->x) + " " +, not where the formatter would. visitRuntimeValue spreads a one-statement body over three lines even though the whole function fits within the line limit. The other files have the same kind of drift: wrapped constructor calls, a struct initializer, the accept specialisations, a default label, and long fail calls. These edits were probably made by hand or under an older formatter setup, and they do not match the current style.

The fix I want is to run the formatter and keep its output. I do not want to rewrite any expression or change how the strings are joined, because then the test output could change. Tokens, string literals and evaluation order must all stay the same. In visitVector the line break just moves to after dump(n->y) +, and visitRuntimeValue becomes a single line. There is no new behaviour to test. The existing dump-based assertions should still pass, and the formatting check should come back clean on every file involved.